The table tests only check the text held in a cell's item, so a time or date cell could read right in its item yet paint something else or nothing on screen. The tests should also fail when the cell's painted pixels do not match its text.

Today this test helper header deals with images. It finds a text's background colour from an image's top rows, and `paintedUnderline` spots an underline. Nothing here compares what a `QTableWidget` paints for a cell. So the alert and report/rating list tests stop at `item->text()`, or at `QTEST` on it. A delegate, a stylesheet or a column too narrow to fit the text would go unnoticed. Guessing glyph pixels would be fragile. Instead I grab the cell's rectangle from the viewport, clipped to the viewport, and convert it to RGB32. Then I set the expected text on the item, grab the rectangle again, put the old text back, and compare the two.

The cell has to be on screen first, so I call `scrollToItem`. A null grab must count as failure. The list tests will need to resize and show their windows and wait for exposure before the check.